The dialog for entering done points only has four importance fields plus OK and Cancel, so users type every value by hand. It should also offer one-click preset plans, including a mixed one, on a wider dialog. Keyboard navigation must still reach every control in a predictable order.

The keyboard test table describes each window by its class name, the buttons that open it, the control focused first, the full tab order, the default button and the size. For TDonePoint the expected tab order today runs tfImp1 through tfImp4, then btOK and btCancel, at 198 by 269. Adding the preset plan buttons widens the form and adds five focusable controls, so this entry has to change or EveryWindowIsNamedAndWalkedInItsListedOrder will no longer match the window.

I am putting btPlan1 to btPlan4 and btPlanMix after btCancel in the tab order instead of ahead of the fields. That keeps tfImp1 as the first focus and btOK as the default, so Enter still confirms typed values. The width becomes 498 and the height stays 269. The form definition has to match: its tab indices for the new buttons, its width, and no change to the default button. The test pins down all of this: focus starts on tfImp1, Tab visits the fields, OK, Cancel and then each plan button in order, and the dialog opens at the new size.